The OLE object tests and the object dialog tests each build container stream images with their own helper, and the two do not agree. The dialog helper writes only the low byte of the data size and never writes a signature or the old rectangle. The record writer for a version‑21 object lives only in the object tests. As a result, nothing checks that an object read from an old layout behaves correctly in the dialog. I want one shared way to build old‑layout object records and containers, and a dialog test showing that such an object keeps its exact bytes when removing it is discarded.

Right now the object test file defines two local helpers in its anonymous namespace. Container builds a header of OleHeaderSize bytes. It puts either the signature 0x434F4442 at offset 0 or the old rectangle value 25 at offset 4, writes the size as a little‑endian int32 at offset 8, and appends Size bytes of the fill character. ObjektV21 writes the TagObjekt integer, BaseV21(), the filled TFeldObjekt part, and then a boolean, the float 7.5 and the LoadObject flag. The dialog tests keep their own Container(Size, Fill). It zeroes the header and sets only header[8] = char(Size), so it can describe neither form and breaks for sizes above one byte.

The gap is coverage. The dialog is only ever fed bytes set directly through SetOLEObject, never an object that came through _Read and _ReadExtended from a version‑21 list. That path is the one where a container behind the object list is attached to the right record. A regression there, or in how the dialog copies and restores the bytes around a discarded removal, would go unnoticed. To write that test, the dialog test needs the same record and container builders the object tests use.

I will move both builders into the shared old‑records test header, which already supplies Written, BaseV21 and FilledPart. Container becomes OleContainer so that its name does not collide with anything generic in files that include the header. ObjektV21 keeps its name, and TagObjekt stays local to the object tests where it is still needed. The object test file then drops its copies and its own QtEndian include. It still calls qToLittleEndian to corrupt the size field for the negative‑size case, so the shared header probably has to bring QtEndian in. I need to check that. I choose this over patching the dialog helper to write all four size bytes because two diverging builders are exactly what caused the mismatch. One definition keeps the header layout in one place.

In the dialog tests, the two existing cases switch to OleContainer. One uses the signature form with 20 bytes and the other the rectangle form with 8 bytes, so both header variants pass through the dialog. Their behaviour does not change, because those tests only compare the bytes they set.

The new dialog test writes a count of 1, one ObjektV21(true) record and a 12‑byte signed container into a memory stream. It reads them under a TLayoutVersionScope of 21, first with _Read through a TReader and then with _ReadExtended on the raw stream. The reader is scoped so it is finished before the extended read continues on the same stream. The test asserts one item whose OLEObject equals the container. In the modal dialog, it expects the notice label visible, stretch checked, and the edit, file and clipboard buttons disabled. It then clicks remove and confirms the field is empty at that moment. It discards, and expects Execute to return false and the bytes to be restored exactly.

The object tests must keep passing unchanged in meaning. The cut container of 1000 bytes truncated to header plus 5 must still throw EReadError, and so must the size patched to -4. The binary‑stream block with a 3‑byte container must still consume exactly its size and give back the same bytes. The copy test must still treat an empty container as emptying the target.